The node tree's context menu offers three Tasks commands: add to an existing task, add to a new task, and remove task association. Today they are placeholders that do nothing. The Tasks bar is an empty list with only column headers. Users need to attach notes to tasks and detach them from the tree. They also need the task list to show and follow those tasks, and opening a task should jump to its node. Without this the Tasks feature is only decoration.

Right now MakeContextMenu lists kAddToTask, kAddToNewTask and kRemoveTaskAssociation with the commands whose features have not arrived, so they do nothing. The child frame's m_taskList is a bare QTreeWidget with headers and nothing else. The document can already get, set, create and detach tasks: GetTask, SetTask, NewTask and RemoveTaskAssociation. What is missing is the tree-side wiring and a real task control.

In the tree I want one guard, ContentNode. It requires that the entry is a node, that it attaches to the document, and that it is not a folder, since tasks belong to content nodes. AttachTask asks before it steals a task that already has kTaskAttached set, and returns false if the user declines. It remembers the previous node so it can refresh that node's entry, which may have lost its last task, along with the new one. AttachNewTask takes the fields the edit dialog filled in. It assigns an id from NewTask, marks the task attached and returns the id, or 0 when the entry cannot take a task. RemoveTaskAssociation uses only the IsNode and Attach checks, not ContentNode. It leaves updating the task rows to the document's observer path, which probably means RefreshTask on the frame. I could let the tree call the task list directly, but the tree does not own it. So I add the TaskChanged and TaskAdded signals, and the frame connects them to CTaskCtrl's UpdateTaskRow and AddTaskRow. The frame also gains ShowNode for the list's open-node requests.

A test should cover several cases. A folder or the placeholder is refused. Declining the prompt leaves the task untouched. Moving a task refreshes both the old and the new node. A new task comes back with a nonzero id and the attached flag. Removal refreshes the node's entry. The frame's frame-side edits still need checking.